Each tag pane remembers which view it shows, but the view toolbar and saved settings don't fully agree with that. On a first run, every pane should show "Current tag" with that tool pressed down. After a restart, a pane's restored view should have its tool pressed. A stored view index that no longer matches any view should fall back to view 0, not break the pane. The setting should be saved when the frame closes, not on every click.

Today a pane's view index does survive a frame rebuild: after switching pane 2 to the ID3v2 view and pane 3 to the common view, a new frame reports indices 3 and 1. That, along with pane 1 and pane 4 staying at index 0, is all the existing test checks. It never checks that the matching tool on the pane's toolBar() is toggled. I suspect the toolbar starts with its default tool down no matter which view was restored, or with nothing down on a fresh run. I also need to look at what happens when the stored value under /TC/TagN/st points past the last view. The current code probably uses it without a range check.

I want the toolbar's toggle state to follow the view index every time the index is set, both at construction and in onViewTool. Any restored index with no matching view should be clamped to 0. Persistence should happen when the pane is destroyed, not inside onViewTool. That keeps clicks cheap and gives the config one clear moment when it is written. I need to check that the pane's destructor or the frame's close path actually runs during destroyFrame in tests.

The test should pin down five things. On a first run, panes 1 through 4 all sit at index 0 with ID_Menu_ViewCurrentTag toggled. Before destroyFrame, nothing is stored under /TC/Tag2/st. After destroyFrame, that key reads 3. A planted value of 7 for Tag4 yields view 0 with the Current tag tool toggled. Pane 2 comes back with its ID3v2 tool down.